Pick names are raw numbers scattered across the code. Spots are 100 plus index and edges are 200 plus index, and these literals are repeated in the drawing code, the computer player and the tests. The numbering should be defined in one place, so that renderer, rules and tests cannot drift apart.

Today drawSpots binds each house slot with bindSlot(housesV[i], 100 + i), and drawEdges binds each street slot with 200 + i. The same arithmetic is repeated elsewhere. The computer player clicks 100 + s and 200 + e, and the tests press 110, 203 and the like. Nothing ties these numbers together. If the layout of pick names shifts, the renderer would hand out names that the rules no longer recognise, and nothing would fail loudly.

I'll have the drawing code ask the shared pick helpers in game/picks.h for the names, using spotPick(i) and edgePick(i), instead of adding the offsets itself. The other call sites switch to the same helpers, so one definition serves all of them. The spot and edge loops themselves stay as they are. The tests should still confirm two things. First, that the opening phase accepts exactly the spot range spotPick(0) to spotPick(53) and the edge range edgePick(0) to edgePick(71). Second, that a pick drawn for spot i resolves back to spot i.